The table-edit tests check the capacity limits of transponders, providers and favourite lists, but nothing checks the satellite table's limit. We need a test showing that the last free satellite slot can be filled and that one more is refused with the out-of-range code, without touching the image. Without it, an off-by-one in the satellite bound could ship unnoticed. While in the file, put the single-line loop bodies and the one-line helper on their own lines so the file reads consistently.

The fixture in this file builds two satellites, with ids 7 and 9, and a few transponders and programs. Several tests already push a table to its capacity. TheThreeThousandthTransponderFitsAndTheNextDoesNot fills transponders up to kMaxTransponders - 1 and inserts the last one. ProviderInsertAndRename fills providers to kMaxProviders - 1, inserts at kMaxProviders - 1 and expects -2 at kMaxProviders. AListTakesItsThreeHundredNinetyNinthButNotItsFourHundredthByAdd does the same for a favourite list. For satellites, the only test is ANewSatelliteIsAppendedRightAfterTheLast, which checks that setSatellite appends at the end and returns -2 for a negative index. The upper bound is never reached, so an off-by-one against kMaxSatellites would go unnoticed.

I'll follow the provider test's pattern. The fixture starts with two satellites, so filling from s = 2 up to, but not including, kMaxSatellites - 1 with build.satellite brings satCount to kMaxSatellites - 1. The filler ids start at 1002 so they can't collide with 7 or 9. Then setSatellite(kMaxSatellites - 1, view) appends into the final slot. It should return 0, and satCount should then equal kMaxSatellites. That proves the last slot really is usable and the bound is not one short.

The refusal is the more important half. After the table is full, I copy the whole image into a heap-allocated all_tables_block and call setSatellite(kMaxSatellites, view). I expect -2, the same out-of-range code the negative-index case and the provider case use. Then test::firstDifference between the copy and the live image must be -1, meaning nothing changed. A refusal that still wrote a partial record past the end, or bumped the count, would slip past a return-code check alone. The copy goes on the heap because the table block is probably large. I still need to check that <memory> is included for std::make_unique.

The record I insert is simple: word[0] = 500 and word16 = "Last". The test name says two hundredth, which assumes kMaxSatellites is 200. I should confirm that constant so the name stays honest. If it ever changes, the name goes stale but the assertions still track the constant. I'm not probing an index inside the table, such as overwriting an existing satellite at a full table. The existing tests cover rename-style paths, and the point here is only the edge.

The rest of the edit is formatting and changes no behaviour. The entries helper and the one-line for and while loops in frequencies, the transponder filler, the provider filler, the radio-program fillers, the favEntries fill and the damaged-image loop each move their body onto its own line. Other loops in the file already use the multi-line form, so everything ends up matching. The test bodies and asserted values stay the same.

The new test pins down four things: satCount reaching exactly kMaxSatellites, the return of 0 for the last slot, -2 for the next index, and an unchanged image after that refusal. The code under test may need no change if setSatellite already rejects index kMaxSatellites. If it doesn't, the fix belongs in setSatellite's bound check, not in this file.